The test file for media probing is not formatted the way our formatter wants. In the `RealVideoFiles` test, the column alignment of the `cases` table is off: the padding after some entries doesn't match the widest entry in each column. In the `ProbeResultJson.ExactForm` test, two table rows run past the line-length limit. I'd like the file brought into line with the project's clang-format style so a formatting check passes cleanly. No test behaviour, inputs or expected outputs should change. This keeps noise out of future reviews.

Two spots in this test file break the formatter's output. In `RealVideoFiles`, the `cases` initializer is laid out as a grid of three columns. The padding after entries is uneven. For example, "clip.mp4" and "hevc.mp4" carry extra spaces while "tracks.mkv" gets two, so the columns don't line up on the widest entry. In `ProbeResultJson.ExactForm`, the `-inf` row and the `0.001` row each put the struct and its raw-string JSON on one line, and that goes past the column limit. The neighbouring long rows already break after the struct initializer and indent the string by one extra space, so those two rows are the odd ones out.

The fix is whitespace only. For the video table, I re-pad each entry so the second and third columns start where the widest cell in that column ends. That is "tracks.mkv" in the first column and "live.webm" in the second. For the two JSON rows, I break after the struct initializer's closing brace and comma, then put the raw string on the next line, aligned like the `-1.5` and `1.668…` rows. I could instead wrap the nullopt arguments, but that wouldn't match the style already used a few lines away, and the formatter would likely undo it anyway.

Nothing semantic changes. The tuples, the expected JSON strings, the fixture names and the durations, including `std::nullopt` for "live.webm", all stay exactly the same. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that both tests still pass with the same cases. Other files may need the same treatment, but that is a separate look.